The rule engine's case-insensitive "contains" search can probably be driven into quadratic time by a hostile rule text. A rename, category or split rule made of half a million "a" then a "b", run against a description of a million "a", would make a naive search compare half a million letters at each of half a million positions. The hostile-input tests already cover the file readers this way but do not cover rule texts. Rule matching should stay linear on such inputs, and a fixed-size test should pin it down so a regression shows up as a test that never ends.

The hostile-input suite feeds the CSV, OFX, PDF and QIF readers huge lines and floods of separators. Each case ends with a result or a clean error. Rule matching runs through contains_ignore_ascii_case on every rename rule, category mapping and split template, and nothing tests it against a crafted needle. If the search restarts at each text position on a mismatch, a needle such as "aaa…ab" makes it quadratic. The right fix is a search that never re-reads text it has already matched: on a partial match it falls back to the longest prefix of the needle that is also a suffix of what it has read, comparing ASCII-folded bytes. I keep the folding rules as they are: only ASCII letters fold, Latin-1 capitals do not, '@' and '`' stay distinct, and embedded NULs work. The unit tests for contains_ignore_ascii_case gain fallback cases and an exhaustive check over short words in {a, A, b} against a plain search of the folded text.

In this file I add a HostileRules test. It puts the same needle in all three rule kinds and applies them to two transactions. The first is a million "a" with no "b", so it must come back unchanged. The second is a million "A" then "B", so it must be renamed. apply_rules now returns a Result, because a split can produce an amount that is not finite, so the test asserts has_value first. It passes test_support::fixed_environment so the audit clock and random source are deterministic.

I expect exactly one audit entry. After the rename, the description is "Renamed", which probably no longer matches the needle, so the category mapping and the split template should not fire. The test pins that down along with the unchanged miss. Its sizes are fixed and derived from million, so a linear search finishes quickly.